The tool starts its work without guarding against closed standard descriptors or memory exhaustion, and it runs the requested thread count even when the environment (for example, container or job limits) allows fewer. Startup should be robust and should respect those run limits.

Right now main records the start time, installs interrupt cleanup, and parses the command line into a const Settings, then uses settings.threads exactly as parsed. Nothing checks whether stdin, stdout or stderr are open. If one is closed, a later open such as OpenInput could reuse descriptor 0, 1 or 2, and output would go to the wrong place. Allocation failure also has no deliberate handling. I want HoldStandardDescriptors and StopWhenOutOfMemory to run first, before anything opens files or allocates much. The interrupt handler still gets installed after them.

For threads, I'm dropping const from settings so I can clamp the value right after parsing. I use UsableThreads with RunLimitsFromEnvironment, rather than doing it inside ParseCommandLine, so parsing stays pure. The clamp runs before ChooseStandardOutputBuffering and before help/version handling. Tests should check that an explicit thread request above the environment limit is reduced, that a request below it is kept, and that a run with stdout closed does not write data into an opened input descriptor.